The line-rate tests for the simulated head sometimes fail on loaded build machines. The I/O thread gets held up, and the reply then has gaps longer than the 250 ms silence that ends it, so the driver cuts the reply short. I want the simulator to report how late it sent bytes, so these tests can tell a machine stall from a real driver fault.

In line-rate mode, `WriteDueBytes` paces output by `m_txNextAt`. It sends what is due and moves `m_txLineFree` and `m_txNextAt` forward by `m_txByteTime` for each byte written. It never notes how far `now` has run past `m_txNextAt`. So when the thread is descheduled, the reply goes out with a gap that no real line would have, and no one can see it. The driver treats 250 ms of silence as the end of a reply, so a long enough stall looks exactly like a truncated download. I will record the largest lateness in nanoseconds, computed as `now - m_txNextAt` at each write, and keep it in an atomic `m_maxLateNs`.

`LineTraffic` will return it in `Traffic` as `maxLate`, and `ResetTraffic` will zero it. The check-then-store is not atomic, but only the I/O thread writes it apart from the zeroing in `ResetTraffic`, so that is probably fine. The tests should skip, and not fail, when the held data is wrong and `maxLate` is over 150 ms. They should still assert, with the driver log attached, when no stall happened.